The Tovanix score screen builds its window title, game kind and level label from fixed English text, and its Play Again caption and score note are plain English too. When the program runs in another language these words stay in English while the rest of the interface is translated. The title ("Tovanix - Level…", "… Playing"), the game kind, the " LEVEL…" label, the Play Again caption and the score note should all be offered for translation and shown in the running language. Layout and spacing should stay as they are today.

Today scoreTitles concatenates std::string pieces: "Tovanix - Level" plus signSlot(level), 26 blanks, the player's first name with " Playing", 26 more blanks, and the kind ("Time Trial Game" or "Ten Problem Game"). It returns that with the kind and " LEVEL" plus the number. None of it goes through Qt's translation machinery. makeProfile assigns the Play Again caption and score note as literal strings, so lupdate never sees them.

I'll give the file a small local struct that uses Q_DECLARE_TR_FUNCTIONS(ScoreTitles), so that tr() is available in this free function under the same "ScoreTitles" context the sibling game files use. Shared phrases like "Time Trial Game" and "%1 Playing" then get a single translation. I'm using %1 placeholders instead of gluing fragments together, so translators can move the name and the number within each phrase. The 26 blanks and the leading space of the level label stay outside tr, so translators can't disturb the layout. The ScoreTitles fields remain std::string, so I convert with toStdString at the end. For the profile strings I only mark them with QT_TRANSLATE_NOOP in the "ProgramProfile" context, because they are stored as English. Whoever displays them probably has to call translate with that context, which needs a look.

A test should check that with no translator installed the three strings match the old English output exactly. That includes both blank runs and the leading space of " LEVEL". It should cover both the time-trial and the ten-problem kind.